Printing always sets the printer to A4, whatever paper the user picked in the print dialog. On Letter or other paper the chart can come out wrong or cut off. Print jobs also carry no useful name in the system queue. Printing should respect the chosen paper and fit the A4 sheet onto it, scaled and centred, without clipping. Each job should be named after the chart and its data file, so users can recognise their jobs in the queue.

Today `QtSurface` can write PDF documents only to files (`PdfDocuments`, `PdfFile`), and each in-memory PDF is built on an A4 page. `ApplyChoice` hard-codes A4 on the printer, so any paper choice from the dialog is lost. To send documents to a print queue, I want the same per-document PDFs kept as bytes rather than files. Each should be laid out on the chosen paper, with its title set from the job name ("title", then "title (2)" and so on for later documents). I'll add a `PdfDocumentsInMemory(const QPageSize&, const QString&)` factory and a `Documents()` accessor that returns `QByteArray`s after `Finish`. That needs `QByteArray` included and `QPageSize` forward-declared in this header.

Underneath, the `Target` base gains a `Documents()` hook, and `PdfInMemory` takes the paper. `PdfInMemory` applies a transform from sheet to paper on every page: identity on A4, otherwise a uniform fit with centring that respects landscape orientation. Its save path splits into a `Take()` that hands over the bytes. Tests should pin down three things. A4 output is unchanged. On Letter, the sheet is scaled and centred in both orientations. Multiple documents get distinct titles and appear in order in `Documents()`.